The project's source formatting is inconsistent. Some switch statements put each case label and its return on one line, and some one-line function bodies sit on the same line as the signature. Other places run past the line width that the rest of the code keeps to, or have comment columns that do not line up. This file's channel-type, unit and graph-type name lookups are examples. Bring the code into one uniform style across the project so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change at all.

This file holds small lookup functions: ChannelTypeToName, ChannelTypeColumnSuffix, ChannelTypeUnitText, GraphTypeToName and GraphTypeToNodeName. Each switches on an enum and returns a QStringLiteral or an empty QString from a default branch. Right now every case is packed onto one line as "case ctVoltage: return ...". That reads well locally, but the same pattern turns up elsewhere in the project, such as ChannelTypeLetter. Other files also have short functions written on a single line, like Info, ModelToName, NowDays and the unit-conversion inlines, and some enums are declared on one line.

The problem is not a bug. The layout is simply set by hand and so drifts. Wide lines such as the LoadFromXml assignment or the AddChildElement declaration run past the width most of the code keeps to. Trailing comments on adjacent declarations are padded to different columns. Any mechanical formatter run would rewrite all of this at once. I would rather do that in a single behaviour-free pass than let it leak into unrelated changes later.

I am applying one consistent set of rules across the codebase rather than tweaking individual spots. Those rules are: case labels on their own line with the statement indented beneath, braces for enums and out-of-line function bodies on their own lines, wrapping at the column limit, and aligned trailing comments. In this file that means each case label goes on its own line with the return indented one level below it. The switch bodies keep exactly the same labels, string literals and default branches. One alternative would be to keep compact single-line cases, since they read like a table. But mixing styles is what caused the noise, so the table look gives way to one rule.

Some things must stay identical. The returned text must be exactly the same, including leading spaces in suffixes like " V" and " PB", "(%RH)", and "Parallel Byte". The default branches must keep returning "Unused", an empty QString, "Standard" and "StandardGraph" respectively. The enum underlying types and explicit values, such as TChannelType : uint8_t and gtStandard = 0, must not move. The constexpr and inline qualifiers must also survive the re-wrapping. Comments that are only realigned must keep their wording.

Other files get the same treatment. That includes the model table helpers and LetterToChannelType's letter array, which is re-wrapped rather than reordered. It also includes the enum declarations in the header, the date-time helpers, the conversion inlines, the error class constructor initializer, and the VENTREL_DECLARE_ERROR comment column. Since the whole point is uniformity, I should probably also check that a formatter configuration exists that produces exactly this layout. Otherwise the next edit will drift again.

For testing, nothing new should be needed beyond confirming no behaviour changed. Existing tests that round-trip names, letters and graph node names should still pass unchanged. Ideally one test would pin each ChannelTypeToName, ChannelTypeColumnSuffix and ChannelTypeUnitText result, plus the default branches, so that any accidental edit to a literal during reformatting is caught. A build check that the formatter reports no further changes would keep the style from slipping.